People born on 29 February are a problem today. In a year without that day, their whole address counts as an error and is dropped from the birthday list, along with its further persons. The SMS greeting, which compares month and day, never reaches them in such a year. Their birthday should fall on 28 February instead.

We also want two more things. An iCalendar export of the coming birthdays, written with `--ics`. And `--sms` should not greet the same person twice on one day, unless `--force` is given.

Finally, when a table fails partway through, the birthdays and greetings already read should still be kept rather than lost.

Right now `jahrestagImFenster` gets the anniversary from a helper that builds the date in the target year and throws `talvik::Error` when that date is not valid. The only date that can fail is 29 February outside a leap year. The header says plainly that the fill treats this as an error of the whole address, so that address and its further persons vanish from the list for three years out of four. `gruesse` compares month and day with today, so the same person is never greeted in those years either. The cause is one decision: a missing leap day is treated as an error rather than as a date with a convention.

I'll replace the throwing helper with a public `jahrestagIm(jahr, geburtstag)`. It returns the date when it is valid and 28 February of that year otherwise. Only 29 February can be invalid, so that fallback is enough, and it keeps the birthday in February. Moving it to 1 March would push it into the next month. The age is still the difference of years, so nothing changes there. Next to it I'll add `hatHeuteGeburtstag`, so that the greeting pass uses the same rule instead of its own month-and-day comparison. Without the throw, the implementation no longer needs the error header.

The second need comes from `--ics` and from keeping `--sms` from greeting twice. `fuellenListe` hands back only finished, sorted strings, which is too little for a calendar: the export needs the stored date, the anniversary and a stable identity for each entry. A `Gruss` names who is greeted only as a display string, and a journal of who was greeted today cannot match on that reliably. So I'll introduce `Person`, the address's LftNr plus the further person's Name, empty for the address itself. It gets a defaulted `operator==` so the journal can compare entries. `Geburtstag` then carries the person, the stored date, the `Jahrestag`, a display name and the finished list line. `Gruss` keeps the number, renames its display string to `name`, and gains a `person`. I could add a separate calendar pass next to `fuellenListe`, but that would read the tables a third time and repeat the window logic. One gathering pass can serve the window, `--list` and `--ics` alike.

These passes will append to a vector passed in by the caller instead of returning a value. That way, whatever was gathered before a table error stays with the caller, and the window, `--list` and `--ics` can still show it. The header now promises only that table errors pass on and that what was gathered stays. The old per-address skip is no longer described, and with the leap-day error gone, I need to check that nothing else in the pass still throws per address. The results come back in table order, not sorted. The caller, probably the new `Lauf`, has to sort by anniversary before it prints lines.

Several other places have to follow. `main` switches from `natalisdaten.h` and `talarm.h` to `lauf.h` and `kalender.h`. The usage text and `leseAufruf` take `--ics`, `--days`, `--output` and `--force`. Inside the implementation, the local cache of further persons is currently called `Person`, which would clash with the new public struct, so I'll rename it `Weiterer`. Every caller of `fuellenListe`, `gruesse`, or the `person` field of `Gruss` must be moved over, and I'll search the project for them.

Tests should pin down the following:
- `jahrestagIm` with 29 February gives 28 February in 2023 and 29 February in 2024.
- `jahrestagImFenster` for someone born on 29 February, with today on 28 February of a common year, returns that day and the right age rather than throwing.
- `hatHeuteGeburtstag` for that birthday is true on 28 February 2023 and false on 1 March 2023, and false on 28 February 2024.
- An ordinary birthday gives the same results as before.
- When a pass runs against a table that fails partway, the entries appended before the failure are still in `out`.